KeptPaths is documented as usable from one context at a time, but callers want to ask `touches` from several threads at once. Its cache of resolved parent folders is shared mutable state, so concurrent queries can corrupt it. Concurrent queries should be correct, and one lookup per folder should still be shared.

Today `touches` is a const member, but it writes into the mutable `resolvedParents_` map. When a parent folder is missing, it calls `realPath` and emplaces the result, and callers are told to use one context at a time. Two threads asking about items in new folders can both emplace into the std::map together. One can also read an iterator while the other rebalances the tree. That is undefined behaviour. I want to keep the cache, because items that share a folder should still cost one lookup. So I'll guard the find-or-insert step with a mutable mutex and move it into a small private helper, `resolvedParent`.

The helper returns the optional by value, not an iterator, so nothing escapes the lock. `touchesAsSpelled` then runs with the lock released. `realPath` runs under the lock, which makes lookups of new folders happen one at a time. That is probably acceptable, and it keeps each folder resolved only once. A null optional still means the parent did not resolve, so `touches` still returns false for it. The class comment must change to say concurrent calls are fine. A test should query `touches` from many threads over overlapping folders. It should check that the answers match single-threaded results and that it runs clean under a thread sanitizer.